The simulated Tesk controller accepts the auto-setup and auto-calibration start actions, but afterwards nothing happens. The readings report only the work type. They never show the setup or calibration state, step or status, so the auto-setup page and dialog can never be taken to "finished" or to an error against the simulator. Stopping the procedure only clears the work type. I want the simulator to run these procedures by itself and report their progress and their end. Through the "procedure" control command I want to choose the final statuses, make a run stall, and make configuration writes fail. Then the UI can be tested end to end.

Today the start actions in Action only set workType to 1, 2 or 4 and answer accept. Readings then puts RealSystemWorkType into the answer and nothing else. No step ever advances, the state and status fields stay at whatever the stored readings hold, and the work type stays set until a stop arrives. The autoCalibration and autoSetup stop cases fall through to the injector test stop, which just zeroes workType. A dialog that polls for progress against the simulator would spin forever.

I want the procedure to move forward on each readings answer rather than on a clock. That keeps it deterministic: a test that asks for readings N times knows exactly where the run stands. I call a step function from Readings before the answer is built, and I write the procedure fields into the answer after the existing work-type put. A `shown` flag keeps those fields in the readings after the work type returns to 0, so the dialog can still read the final state and status. StartProcedure resets everything, so a second run starts clean.

The step counts should look like the real controller's. I scale them from the session block's SessionAutoSetupMaxStep and SessionCalibrationMaxStep, read as one- or two-byte big-endian words through the session layout. If a field is missing or the block is short, the value is 0. Within a phase the step is the max times readings over readingsPerPhase, rounded up and capped at the max, so the first answer already shows progress. readingsPerPhase is clamped to at least 1 to avoid dividing by zero.

The setup state is 1 during the first half of the phase and 3 after it. A plain setup ends in state 8 with the chosen setupEndStatus. For setup with calibration (type 4), the end of the configuration phase sets the setup state to 7, starts calibration at state 1 and restarts the count. The calibration state rises as 1 + 15·readings/per. It ends in 18 when calibrationEndStatus is 1, and in 19 otherwise. In type 4 a failed calibration reports setup status 2 instead of the chosen setup status. When stalled is set, the step function returns early, so the work type stays and the steps stay put. On a stop request, a setup run's setup state becomes 9 and a calibration-only run's calibration state becomes 17, and the work type is cleared. The injector test stop keeps its old behaviour. The configuration-refusal switch makes Write answer configuration writes with an error before anything is stored.

Other files need changes as well. The controller header needs the Procedure struct and the four private helpers. ApplyControlLine needs a "procedure" verb with the fields setup-status, calibration-status, stall, refuse-config and readings. Each value is checked as a whole number up to 255, and any other field name is rejected. This file also needs the session block header.

The tests should pin down the following. A type 4 run with four readings per phase shows step 5 on the first answer, state 7 and step 20 at the end of setup, and step 75 early in calibration. It ends with work type 0, setup 8/1, calibration 18/1 and step 300, and it stays there. A chosen calibration status of 4 ends in state 19 with status 4. A stalled setup keeps work type 2 at step 0, and its stop gives setup state 9. A refused configuration write comes back as an error.